When the authority refuses a claim, the helper still holds the disk after the client gets its NotAuthorized answer. The incoming call that carried the descriptor stays alive, so the device node is not free. A refused claim should leave the disk free promptly after the reply.

In the refusal branch of FinishClaim, the helper closes its own copy of the descriptor and then answers with sd_bus_reply_method_errorf on pending.message. That reply does not drop our reference to the method call message. That message probably still owns the file descriptor that arrived with it, so the disk stays open until PendingClaim itself goes away. Closing pending.fd handles only one of the two holders.

I mean to build the error reply with sd_bus_message_new_method_errorf and hold it in an SdBusMessagePtr. Then I reset pending.message before sd_bus_send, so the call and the descriptor it carries are released before the client hears no. If building the reply fails, I return without sending anything. The test for a refused claim should not expect Free(DevNode) at once. The release may not be visible the moment the error arrives, so the test should wait with Eventually until the node is free and still expect no raw-access advice and a seen count of zero.